If a termination signal arrives just after a level's file has been renamed into place but before its report lines are printed, the program ends with the file replaced and nothing reported for it. The rename and its report should take effect together: before the rename or after the lines, never between.

In convertLevels, each finished job goes through the report lambda, which tallies the status, adds it to counts and prints that level's lines. The replacement itself renames the temporary file earlier, on the same thread, inside replaceFile. A termination signal can land between that rename and the report, so a level can end up converted but unreported. The step now gets begun by the renaming thread just before the rename, and the handler's removeTemporaryFiles waits for steps under way. The report lambda is where the step ends, once the level's lines are out.

I'm ending it with a small local object whose destructor calls endPuttingInPlace, rather than a call at the end of the lambda. That way an early return or an exception during printing cannot leave the step open. Otherwise the handler would wait forever. Ending the step when nothing was put in place must be harmless, because the report runs for failed levels too. The Env::replaceFile comment needs to say that the caller ends the step. The tests that call replaceFile directly must end it themselves, for example in TearDown and after each faulted attempt. A test should check that no temporary file is left and that the output holds either its old or its new bytes.